The benchmark suite times checking the tables, building the price list and diffing two table sets. It does not time installing a new set of tables into a counter's folder, which is the step a clerk waits on while the counter is locked. Please add a benchmark for installing tables. It should cover the common case, where only one fare file changed, and the worst case, where every office file differs. It should report how many files each install replaced, so that a regression in the install path, such as extra copying or flushing, shows up in the numbers.

Today `revisedSampleTables()` both creates a fresh temporary folder with `mkdtemp` and fills it with the sample CSVs, raising Otona.csv's first line by 10 yen. An install benchmark needs a second, empty holder folder in which to build a counter directory. So I split the folder creation out into `freshFolder()` and have `revisedSampleTables()` call it. The rest of the copying logic stays as it is. I use a holder folder with an "Untin" subfolder copied from `kSampleTables`, because the install is probably pointed at a counter folder and keeps the old set beside it. The work then stays inside one temp tree that I can remove with a single `remove_all`.

Installing the same set twice would likely replace nothing after the first iteration and would measure only the check. To make every iteration do real work, I alternate between the revised set and the sample set with a turn counter, so every install swaps the files that differ. I read the result's `succeeded()` and `failure`. On failure I call `SkipWithError` and break, rather than let the benchmark report a time for work that did not happen. I record `replaced.size()` in a "files" counter so the output shows how many files each case touched.

For the worst case, argument 1 appends a CRLF to every name from `officeFiles()` in the revised folder. After that, every file in the revised set differs from the sample, and each alternation replaces them all. Argument 0 leaves only Otona.csv different. I open the files in binary append mode so the line ending is written exactly as given. The benchmark now uses the install header and the clock, so the includes need a look, for chrono and fstream as well as the new table_install header.

One thing to watch: the install passes `system_clock::now()` as the time. If the old set is kept beside under a name built from that time, two iterations could land in the same second. I need to check how the kept-beside name is formed, so that fast iterations neither collide nor fail. Cleanup removes both the holder and the revised folder after the loop.